When a download to the drive runs, the program also writes its own packet log. If that log file cannot be written, for example because its folder is read-only, the user should get a "File Error" message that names the file and gives the reason. The download should still go through and count as successful, since the log is only the program's own record.

This is a download test. The DriveTransfers fixture already has helpers such as ConveyorOnADrive, DownloadToDrive, SendLogPath and Texts, and prompts records every message shown. To stand in for a read-only folder, I create a directory at SendLogPath() with QDir().mkpath, so opening the log for writing has to fail. Doing it this way avoids depending on permission bits, which behave differently when tests run as root. The production side probably still needs a look, to confirm that a failed log write reports the path plus the system's reason and does not abort the chain or set TransferStatus.

The test should pin down four things. TransferStatus stays 0. Exactly three texts appear. The middle one starts with "An error occurred writing the file: " followed by the log path and ": ", and it has the title "File Error". The last one is "Download finished successfully". Checking only the prefix leaves the OS-specific reason free to vary. The test needs QDir included. The same named-file reporting for failed writes goes with the settings test alongside.